The XML, Access-import and secret-service libraries are being moved to on-demand loading, so the process only brings each one in when it is first needed. Today no test confirms this. A test should show that reading the first XML document loads the XML library, and that parsing and reading attributes through it still works, Chinese text included. Without it, a regression back to eager loading, or a broken lazy path, would go unnoticed.

The existing XML wrapper tests build, edit and walk documents. None of them checks when the underlying XML library enters the process. With the library now loaded lazily, I want one test that pins down both the load and the behaviour after it. I can ask the loader whether the library is resident by calling dlopen with RTLD_NOLOAD on QV_XML_LIBRARY. The build will probably have to define that macro for the test target, and the Access and secret-store tests need their own counterparts.

The catch is test order. An earlier test in the same process may already have parsed XML, and then the library is resident before my test starts. So if the NOLOAD probe already succeeds, I skip with a message rather than fail. Otherwise I load a small document with LoadText, expect that the library is now resident, and then read it through the wrappers. SelectSingle finds the child, GetAttribute must return the non-ASCII value unchanged, and GetXml on the root must round-trip the markup exactly. That last check catches encoding loss across the loaded library.